When the serial port component passes received-data reports to the main thread, the data handlers can misbehave under a steady stream of input. The aim is that each data handler runs on its own, never nested inside another even when it spins the event loop (as under a modal box), that handlers run in the order the reports came, and that every call finds bytes to read. The event thread should also not be stuck for seconds waiting on the main thread. Bytes a handler leaves unread must still be reported later, after the usual quiet interval.

Today the event thread waits for comm events and, whenever bytes are queued, polls the queue after 200 ms of quiet and reports ceNeedReadData. The core keeps no copy of the bytes, so they sit in the driver queue until the owner calls Read. The component hands each report to the main thread as a blocking call of up to 2000 ms, during which a burst watch takes in new arrivals. If a handler spins the event loop or runs long, that call can time out. The event thread then moves on, and the next report may run nested inside the handler still under way, or find that the earlier handler already read its bytes.

The component side is moving to a post-and-wait scheme. The event thread posts a hand-off and returns to waiting on the device, then waits for the previous hand-off to be served before posting the next. That fixes ordering and nesting, but it exposes a core issue. Once the event thread goes back to its wait, the bytes it just reported are still queued. The poll arms itself whenever InputQueued() > 0, so after 200 ms it reports the same bytes again while the owner still holds the first report. That gives duplicate reports and empty handler calls.

I want the core to know whether reports are handled before the callback returns or are handed on to another thread, and to take that as a setting while closed. The event thread copies it when built, like the callback. When reports are handed on, reporting bytes, whether from an EV_RXCHAR line event or a poll, disarms the poll. It is re-armed only when the owner says, through a call usable from any thread, that it has handled a report and left bytes unread. That call signals an auto-reset event only when bytes remain, so the common fully-read case costs no wake-up. I prefer this to having the event thread block until the report is handled, because the whole point is to keep it serving the device.

Several details need care. The new signal must sit in the wait set before the comm wait, because the device answers with an index and the comm slot has to stay last, so CommSlot moves to 3. Both the new signal and the armed flag are reset at the start of Execute, so a stale signal from an earlier opening does nothing and bytes queued before the first report are still polled for. Without the setting, the old behaviour must stay: arming stays true after each report. On the component side, both the OnNonSyncEvent path and the main-thread handler must acknowledge. The handler acknowledges only if the component survived dispatch and is not closing. A line event of only EV_RXCHAR that finds nothing waiting after the previous hand-off can be dropped.

The test should push a fast burst through a pty while the handler pumps the event loop. It should check that no handler call nests inside another, that none gets a count of zero or less, and that the text arrives whole and in order.